The grid layout test file checks two different things. One is where controls go for fonts of different measures. The other is which records and bytes the grid can show and how cells are numbered, and it checks that second part by calling the layout and cell-index helpers directly. Scrolling limits and cell numbering are already followed through real key presses in cell_navigation_test, so these table-driven checks repeat that coverage and tie the tests to internal accessors. I want this file to cover placement across fonts only, and its header comment to say where the rest is covered.

The file opens with a comment saying it covers three things: which records and bytes the grid can show, how cells are numbered, and where controls go for fonts of different measures. Two test cases carry the first two. GridPosition.ShowsOnlyRecordsAndBytesThatExist calls setTopSlot and setLeftByte with in-range, past-the-end and negative requests. It then checks topSlot, leftByte, slotOfRow and byteOfColumn, for example that a request of 247 clamps to 246 so slot 255 is the last shown and the spare slot 256 never appears. CellNumbering.RowsColumnsAndNeighbours checks CellIndex row, column, firstOfRow, lastOfRow, inFirstColumn, inLastColumn and the four neighbours.

These checks exercise internal accessors one call at a time. The header I'm writing says the same behaviour is followed through real key presses in cell_navigation_test, which is where it matters to a user: pressing keys should never scroll to a record or byte that doesn't exist, and moving between cells should land where expected. Keeping both copies means two places to update whenever the layout or numbering API changes, and the widget-free copy can't catch anything the key-press tests would miss at the edges a user reaches.

The other option is to leave these tests and only fix the comment. I prefer deleting them. The file's remaining purpose, geometry per font, is separate and cleaner on its own, and the comment can point a reader to cell_navigation_test for the rest instead of claiming coverage here.

Before deleting, I still need to open cell_navigation_test and confirm it covers each edge these tables pinned down. For scrolling that means the clamp at top slot 246 with last visible slot 255, the spare slot 256 never showing, left byte clamping at 236 with byte 251 as the last of the largest record, and negative requests clamping to zero. For numbering it means the first and last column of a row, moving across the boundary from cell 15 to 16, and the last cell 159. If any of these is missing, I add the key press to the navigation test rather than keep the direct check here.

Once the two tests go, the helper namespace above them still serves the placement tests; expectSameColumn is used by the font test. I also need to check whether the includes or any using-declarations were needed only by the removed cases, such as things pulled in for CellIndex. kGridRows and kGridColumns may still be used by the font test, so I leave them unless the compiler says otherwise. The qt_printers include stays for the QRect output.

The file then holds only the per-font placement test. That test checks that rows read left to right and stack downwards, that fields hold their text, and that an ASCII row's first cell covers the row's sixteen cells. It is unchanged. The test run should still pass, with the navigation suite as the single owner of the scroll limits and cell-numbering behaviour.